When a seen hint page is reread from the Instructions, only Escape, Enter, Space or a click close it. The page's own text says any key returns, so every key other than Left and Right should go back to the Instructions. The footer should also stop covering the page's text.

Today HintPagesMenu derives from MenuScreen. HandleInput turns pages on Left or Right (37 is Left, 39 is Right) and then always falls through to MenuScreen::HandleInput. Closing happens through Activate and Cancel, which close the screen and show the instructions menu. That is why only the menu keys close it, while the hint page text promises that any key does. The footer also sits near the sheet's bottom edge, at y + 448 − glyph height − 10, and says "Enter closes". I want the screen to behave like a hint page, so I base it on PopupScreen. PopupScreen probably already closes on any key or a click. Reusing it is better than listing every key by hand.

Two details matter. First, a turn has to use up the step. The arrow is still down in that step, so handing it to PopupScreen::HandleInput too would close the page, which is why the popup handling goes only in the else branch. Second, I override Close and show the Instructions only when the state was FadingIn or Shown, so a second close does not reopen them. The footer text changes to "Left and Right turn the pages", and it moves to y + 22, the sheet's blank top margin, clear of the page's title and last line. The header comment and the test's wording need the same update. A test should check that an arrow turns the page without closing it, and that some other key returns to the Instructions.